The iCal import needs to be checked, and fixed where needed, at several edges of recurring events and text values. These are: a daily series starting at midnight whose second occurrence is moved to the morning; a monthly rule on more than one day of the month, expanded, with one date left out by a date-only EXDATE; a CATEGORIES value ending in a lone backslash; a weekly rule in the America/New_York zone that crosses New York's switch to summer time; and a start time with minute 60, which must be refused with its line.

Each of these should give exactly the right items and messages. Today they are untested and may go wrong quietly, so mistakes would reach users' calendars unnoticed.

The import tests already cover the main paths. Calendars are read, rules the organiser can't hold are named and expanded up to --expand-until, and broken lines are refused with their line number. An hour of 25 is already refused as "not a time of the day". What is missing is the corners where the rule code and the text code meet awkward input. I want one test that puts several of them in a single calendar. I also want one more refusal case.

The first edge is a daily series, COUNT=2, starting at 00:00, with a RECURRENCE-ID of 20260602T000000 that moves that day to 09:00. If the code checks an override against the occurrence by its time, a midnight time can easily be read as "no time" or as a date. In that case the exception date would be lost. The series row should keep daily, interval 1, from 2026-06-01 to 2026-06-02, and list 2026-06-02 as left out. "Night moved" should be a plain item at 09:00–10:00 with no repeat. On the same event, CATEGORIES:a\ ends in a backslash with nothing after it. Unescaping must not run past the end or drop the character, so the category should come out as a\ with the backslash kept.

The second edge is FREQ=MONTHLY;BYMONTHDAY=1,15;COUNT=4 on a date-only start, with EXDATE;VALUE=DATE:20260115. The organiser probably can't hold several days of the month, so the import has to name the reason in its message, "(several BYMONTHDAY)", and expand the rule. The count must apply before the left-out date is removed. That gives 1 Jan, 1 Feb and 15 Feb, not four dates with 15 Jan replaced by 1 Mar. The EXDATE is a whole day, so it has to match an all-day occurrence by date. I gather the expanded rows by their name prefix and sort the dates so the test doesn't depend on the order the items are written in.

The third edge is time zones. DTSTART;TZID=America/New_York at 18:00 with a weekly Sunday rule and BYSETPOS=1 produces two items, "NY" and "NY+". The test's local zone is probably Berlin. The first occurrence falls at 00:00 on 2026-03-02, the next day here. The second, on 8 March, comes after New York has moved to summer time while Berlin has not, so it lands at 23:00. A converter that applies the offset of DTSTART to every occurrence would give 00:00 on 9 March instead. Each occurrence has to be converted on its own date. I should confirm that the test harness really fixes the local zone, or these expectations will be fragile.

The refusal case is DTSTART:20260101T106000. Minute 60 has to be refused with the same "is not a time of the day" text as hour 25, on line 6, and the destination file must not be made. If the time check only looks at the hour, or lets the minute run to 60, this case fails. That check has to be tightened rather than special-cased.

Separately, the random item generator used for round trips gives custom yearly rules (repeatType 32) an interval of 0 only. I'll let it pick 0, 1 or 2, so that custom rules with a real interval also go through export and import. Whatever the import needs in order to pass these tests, the tests pin down the exact rows: the repeat fields, the exception dates, the category text, the times after zone conversion and the named reason for expanding.